A book title made of one enormous unbroken word, such as the 100 MiB run of "x" letters in the bad-input cases, runs off the edge of the paper because the converter never breaks a word that is too long for its line. Such words should be broken so nothing leaves the page. The bad-input test should still confirm that every letter of the title comes through intact.

The bad-input case for the huge title checks the converter output by walking from just after the \TITLE{ opening. LettersBrokenByPercent counts runs of 'x' and steps over a "%\n" line end between them. Anything else ends the count, and then the test requires the exact closing text "}}{}{}{}\n" plus the book tail. Once the converter puts break points inside an overlong word so that it wraps instead of running off the paper, the count would stop at the first break point. Both expectations would then fail, even though all 100 << 20 letters are still there.

I want to keep the check strict. Skipping any backslash command would hide real damage, so I will list the exact separators I accept: "%\n", "\BRK " and "\BRKfil ". At each stop I try them in turn, step past the one that matches and keep counting. Anything else still ends the count, so stray text still breaks the closing comparison. The trailing space does matter here: "\BRK " cannot match the start of "\BRKfil ", because an 'f' follows the K there, not a space. The old name no longer says what the helper does, so I will call it LettersBetweenBreaks and update its one caller. The test still pins the exact letter count and the exact tail. Whether the broken word really stays on the page is for the typesetting tests, such as the one that checks that no text leaves the paper.